In a J-Quants folder, "検索開始" fetches every day of history on the UI thread. The window only pumps events between steps, so for the whole fetch nothing else can be done except stop it. A fetch that is stopped or interrupted stays unfinished until someone starts it again by hand. A screening run against a partly filled store also gives no hint that it used fewer days than configured.

The fetch should run in the background and show its progress in Label1. The newest stock list should load as soon as it is written, and the window should stay usable meanwhile. An unfinished fetch should resume when the program starts. After a screening from an incomplete store, the window should say how many days it had.

Today `Command_kensaku_Click` takes the folder's command lock and builds a `MarketDataRefresh`. It calls `run` with hooks, and `fillProgress` writes "履歴取得 done/total 日" into label1, pumps, and returns `!stopRequested()`. For a J-Quants source, `runSteps` passes straight to `runJQuants`, which builds the client options, runs `JQuantsRefresh` and imports the list in one blocking call. That blocking call is the whole problem: a long history download keeps the window busy, and only the pump keeps it painting.

I'll split the J-Quants path into three phases. `prepareJQuants` reads the settings and the key and builds a job: the source, the list file, the client options and the held date in both forms. It returns nothing if the settings or the key are missing, and shows the missing-key message as before. `loadJQuantsList` imports the list for a given trading date. `concludeJQuants` turns the fetch result into an outcome. A `BackgroundFill` object owns the thread. The window never blocks on it: `pollFill` reads a snapshot, loads the list once the snapshot carries a list date, shows `progressText` while the fill runs, and concludes when it has finished. The hook set that `Command_kensaku_Click` built inline moves into `refreshHooks()`, so that both the CSV path and the list load use it. The CSV path stays synchronous as it is.

The lock needs care. The fill must keep the folder's command lock for its whole life so that another process cannot start a long command alongside it. But this window's own commands, such as a screening during the fill, would then be refused by our own lock. So `lockCommands` returns a `shared_ptr`, and while `m_fillLock` is set it hands that lock back instead of acquiring a new one. The lock is released only when the fill, its job and its lock are all reset together.

Edge cases:
- A second "検索開始" click while a fill runs does nothing.
- A list should load at most once per fill, which `m_fillListLoaded` guards.
- On conclusion, a cancelled fill shows `kStopped` only if the user asked to stop. A failed one leaves the label to whatever message was already shown.
- A successful one shows `kFillDone` only if there was something to fetch (`total > 0`). It raises the finished box only if a list was actually loaded, so a resumed fill whose list was already current stays quiet.

`resumeFill` starts only when there is no fill yet, the source is J-Quants, a price store exists, and the store reports `fillPending()`. After a screening that was not cancelled, `noteIncompleteStore` reports the stored days against the configured days, capped at `source.days`, and says whether the fill is still running or unfinished. `stopFill(wait)` asks the thread to stop. With `wait` it also drops the fill, which probably joins the thread in `BackgroundFill`'s destructor, and that needs checking.

Beyond this file, the header gains the members, the label texts and the public `fillRunning`, `pollFill`, `stopFill` and `resumeFill`. The window class still has to poll when idle, call `resumeFill` at load, and route "中 止" and closing to `stopFill`. Tests should set up a J-Quants folder against a sample server with a key in the keyring. They should check four things: "検索開始" returns at once with `kFillStarted`; polling eventually loads the list and raises "終了しました" through the finished box; a store left with a pending fill resumes at load with `kFillResumed`; and a screening during or after an incomplete fill reports the day count.